Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, comment spacing and how long initializer lists wrap, so anyone who formats a file they touch picks up unrelated whitespace churn in their change, and a format check would flag these files. I want the affected tests brought in line with the formatter's output, with no change to what any test checks, so later edits to them show only real changes.

In this cut-moments test file the quoted includes are out of order. "comma_locale.h" sits after the "commands/..." headers. Sorting puts it first, because after the shared "comma" prefix the underscore sorts before "n". One table row in the CutWindow clamping test has three spaces before its trailing "// no length" comment instead of the usual two. In CutKeyframeSeek, the `seek` argument list is wrapped by hand. The formatter instead lays a wrapped braced initializer out in columns, which pads "0.942" and "-i" so they line up with the entries above and below. The column layout looks a little odd. I'd still rather accept it than add format-off guards or restructure the test just to keep the hand wrapping, because the aim is for the formatter to leave the file untouched. The strings themselves and their order stay exactly the same, so the comparison against `args.begin() + 6` is unaffected.

The encoder test gets the same kind of treatment. Its own header "utils/encoder.h" moves to the top as the main include, followed by a blank line. Lines over the column limit are rewrapped, such as the `kOpenH264` listing string. Expectations that now fit on one line are joined, including the short rows of the `JobRateFigures` case table. Other test files probably have similar drift and still need a look under the same formatter settings.

No behaviour changes. No values, argument lists or expectations are edited, only whitespace, line breaks and include order. So there is no new test to write. What needs to hold is that the suites still build and pass as before, and that running the formatter again over these files produces no further edits.